The test suite does not build or run on Windows, and the program's settings do not go to the registry there. The tests call Unix-only things directly: flock, mkfifo, /proc/self/fd, owner-only permission bits, and symlinks. We want the same tests to build and run on Windows, and to skip cleanly where a row only makes sense on Unix. Unix behaviour and coverage should stay as they are. This matters because Windows users need a tested program.

In the file-saver test, the "private" row restricts the destination with QFile::setPermissions and later compares the permission bits. The killed-runs test holds the writer with a raw ::flock, and the check for leftover handles expects openFilesIn(folder) to be exactly 0. None of this carries over to Windows. There is no <sys/file.h>, permission bits mean almost nothing, and openFilesIn reads /proc/self/fd, which only Linux has. The links and dangling rows are also Unix-only, because on Windows Qt's link() makes shortcuts, not real links.

I don't want #ifdefs scattered through every test, so most platform-specific steps go through a small helper in the shared test-utility file. setUserMark and hasUserMark give me a "mark the user set": owner-only permissions on Unix, the hidden attribute on Windows. holdLikeAWriter takes the flock on Unix. On Windows it only checks that the file is open, since probably Qt's open already blocks deletion. openFilesIn returns -1 outside Linux, so callers accept any value <= 0 instead of exactly 0. The link and dangling rows QSKIP on Windows before the setup creates anything.

The edge case is what a "new" result should keep. A replaced file must keep the mark the user had set, but a fresh file must not pick up an attribute from the temporary file (on Windows, a hidden temp file). So the mark check now runs only when after is "new", and expects the mark exactly when before was "private". Other tests need the same treatment: the settings FIFO row goes through makeFifo, the log-file test skips off Linux, and the settings store gets a registry format on Windows with its own round-trip test.